Two places each count a file's data lines. One takes a path, and the other returns the lines it read along with the count. Each has its own copy of the skip-and-saturate loop, so the counting rule can drift between them. The count should come from one rule everywhere, without reading the file twice.

Right now `CountDataLines(path)` reads the file through `ReadDialectLines` and walks the lines. It skips empty and comment lines, stops once the count passes `kMaxListEntries + 1`, and returns `count - 1`. `ReadCountedLines` has to hand the lines back to its caller, so it reads them itself and repeats the loop inline. It skips lines starting with ';', '%' or '#', and a comment notes that ':' lines still count. Its own doc promises "the count as CountDataLines gives it", but only the duplicated code keeps that promise. The two skip rules probably match today, but that still needs a check before I merge them.

Calling `CountDataLines(path)` from `ReadCountedLines` would read the file a second time, and the file could change between reads. So I'll split the count into an overload over a lines vector, declare it in the header, and keep the path version as a thin wrapper. An unreadable file still gives 0 from both, an empty one gives -1, and saturation stays as it is. A test should feed the same files to both entry points: comment, ':' and blank lines, an empty file, a missing file, and one over the limit.